Deciding whether clipboard text fits exactly in a one- or two-byte ANSI code page reserves room for the worst case before any text is converted: twice the text's length in a double-byte code page such as 932. A text whose characters all turn out to take one byte then holds a buffer twice its size. In a 32-bit process, a huge clipboard needs that address space elsewhere, and a text the code page cannot hold pays for it before being rejected. Memory should grow only as the converted text actually needs it.

Today `ExactAnsiTextIn` sends plain ASCII, UTF-8 and code pages of wider characters elsewhere. For code pages whose `MaxCharSize` is 1 or 2, it converts the text in pieces of `kExactAnsiPieceUnits` units and stops at the first piece that reports `usedDefault`. Before that loop it calls `ansi.reserve(text.size() * info.MaxCharSize)`. In code page 932 that reserves twice the text's length up front. If the text is all half-width katakana, which take one byte each, the string ends at half its capacity. If the text does not fit, the whole block is reserved anyway, which defeats the point of converting a piece at a time.

I will drop the up-front reserve and grow the string before each append with a helper, `GrowFor`. If the new bytes fit in the current capacity, it does nothing. Otherwise it moves the text into a freshly reserved string of four times the old capacity. That growth is capped at what the rest of the text can still need: the bytes so far, plus this piece, plus the remaining units times `MaxCharSize`. Once four times the capacity would pass that bound, it reserves exactly the bound. The reserve is made on a new string and then swapped, because, as I will note in the comment, reserving in `ansi` itself would round up to twice its capacity and overshoot the cap. I choose four over doubling because each move copies the text and touches fresh pages, so fewer moves cost less.

Several edge cases matter. The first growth starts from a small or empty capacity, where four times it may be less than the piece, so I reserve the larger of the need and the growth. I advance `at` before calling `GrowFor`, so the room still to come counts only the units after the current piece. In a one-byte code page the bound equals the final size, so the string ends exactly as large as the text. In a double-byte code page with one-byte characters, the last growth is limited by the worst case for the remaining units. With the factor of four, the test below should confirm that this keeps the capacity under twice the size.

Separately, the size handed to `AllocatingClipboardText` is `text.size()`, a count of UTF-16 units. I will pass the size in bytes, `text.size() * sizeof(char16_t)`, which is probably what that function expects. Its callers and meaning still need a look to confirm. The piece-conversion comment also needs updating to say that the cost before rejection is the pieces so far, and why nothing is reserved for the worst case.

A test should convert five pieces plus seven units of U+FF71 into code page 932. It should pin down four things: the result exists, its size equals the text's length, every byte is 0xB1, and its capacity is less than twice the text's size. Seven units past a piece edge leave a short last piece, and the last growth, made at the edge before the fifth piece, still takes room for that piece's worst case.